The setup program and the start program each parse their command-line switches their own way. The start program checks the length of "/S" and slices "/LOG=" with a hard-coded offset. Both should accept flag and value switches by the same rules, so the two cannot drift apart.

The setup parser keeps two private helpers in its anonymous namespace. One matches a switch that takes no value by exact length plus `os::HasSwitchPrefix`. The other stores the text after a switch that ends in '='. `ReadStartArguments` does the same work inline, with `words[i].size() == 2` and `substr(5)`. The results match today, but the magic numbers are fragile. I'll move both helpers next to `HasSwitchPrefix` and `ValueToLineEnd` in `voz::os`, declare them in that header with their existing comments, and call them from both parsers. This beats copying them into the start code. Taking the value through the prefix length removes the hard-coded 5.

`TakeValue` takes a `std::optional<std::string>&`, so `StartArguments::log` must be that type. It probably is, given the old assignment, but it still needs a look. Tests should pin down that "/s" and "/S" set silent, while "/SX" is unknown. "/log=x" should give "x", an empty "/LOG=" should give an empty string, and a repeated "/LOG=" should keep the last value.